The detached process launcher has two gaps. When a launched program exits, it should not stay behind as an unreaped child of ours, even across a long batch of launches. A launched program should also not inherit any file descriptor the dispatcher happens to hold open, such as the database or a file being moved, including descriptors opened without close-on-exec. The launcher must still run each program in the work folder with its arguments, and it must still report a missing program as an error.

Today launch() splits the command line, builds a QProcess with the first word as the program, the work folder as working directory and the rest as arguments, and calls startDetached(). It returns the error string on failure. That leaves two behaviours I can't pin down or control from here: what happens to the launched child once it exits, and which of our descriptors it inherits. A descriptor opened without close-on-exec is the easy case to get wrong.

I'm switching to posix_spawnp so both are explicit. The child gets its own session, and its signal mask is cleared. All signals are reset to their defaults. It changes into the folder through addchdir_np, and addclosefrom_np from 3 closes everything but stdio. I record each pid, and every launch reaps a bounded number of earlier ones, kReapPerLaunch, so a long batch stays cheap. A one-second QTimer picks up whatever remains, which is why the launcher becomes a QObject and takes a parent. The destructor reaps once more. The error message becomes the program name plus strerror. The constructor signature and the header change too, and callers that construct the launcher probably need a look.

The tests pin both behaviours down. In the reaping test, five launches of /bin/true must bring runningCount() to 0 within ten seconds. In the descriptor test, I open /dev/null without close-on-exec, launch a shell that lists /proc/$$/fd into a file, and check that our descriptor number is absent. The shell writes to a temporary name and renames it, so the test never reads a half-written listing. I wait with QTRY for the file. The existing tests on the missing program and the empty command line must still pass.